The screenshots our tool produces for the documentation give away where and by whom they were built. The sample data sits in the build folder, so that real path appears in window titles, the status bar's project pane, text fields, combo boxes, file lists and the view's log. The file dialog's side bar also shows the builder's home folder name. Each picture should instead show the sample in a neutral, ordinary scores folder and a generic "user" home entry, so the published images look the same on every machine.

Right now `CScreenshotTool::save` simply grabs the widget and writes the PNG. Whatever the widgets show ends up in the picture. Because the sample settings live under `settingsFolder_` inside the build tree, that absolute path leaks into every capture that displays a path. The file dialog's side bar also lists the home directory by its real name. The fix belongs in `save`: just before grabbing, walk the widget and rewrite visible text so the build path becomes the neutral folder. Then call `QCoreApplication::processEvents()` so the new text is laid out and painted before `grab()` runs.

The replacement source is `settingsFolder_` with its last character chopped. I assume it ends in a separator, and the trailing slash shouldn't be part of the match. Plain `QLabel`s get rewritten only when they contain the path. The project pane is now a `CElidedLabel`, and it needs different handling. Its displayed text is an elided copy, so setting `text()` would be undone on the next resize. I have to rewrite `fullText()` via `setFullText` instead. Line edits and combo items are only touched when they contain the path. List widget items go through the replacement directly, since `replace` leaves non-matching text alone.

The side bar is the awkward part. It has no widget per entry, only a view over a model. I look for any `QAbstractItemView` whose model is a `QStandardItemModel`. I rename only top-level items whose text equals `QDir::home().dirName()` exactly, to "user". An exact match avoids touching entries that merely contain that word. The view's log is not a widget tree either. When `log_` is set and the grabbed widget contains `frame_.view()`, I read `rows()` and fix each row. I clear and re-append the rows only if one of them actually changed, so the log isn't churned for every unrelated dialog.

A test should pin down several things after `save` on a main window whose settings point into a temp folder. The project pane's full text and the window title should carry the neutral folder, not the temp path. Log rows mentioning the folder should be rewritten in order. For a file dialog capture, the side bar entry for the home folder should read "user". Labels that never mentioned the path should keep their text unchanged.